The table floor form handles pre-checkout marks and crowded area lists unreliably. A table should appear as checked out only when its code is in the pre-checkout list, ignoring letter case and surrounding blanks, and never because one code happens to start with another. A flag already on the table must not count by itself. With many areas, only the first nine get a button, in list order. Pressing the selected area again must re-run the query, so newly added tables appear, and the selected colour must stay. Cashiers rely on this screen to see table state correctly.

The table list keeps its pre-checkout state as one string, mCheckOutingTables, in which each code is wrapped in double brackets and the codes run together. UpdateTables then sets each table's IsChecked from it. The matching rule needs pinning down. Codes typed or stored in different case should match, and so should codes with stray blanks such as " A01 ". A plain substring search is probably the trap here: it would let [[A011]] light up A01, or a lookup without the brackets would find one code inside another. UpdateTables should also overwrite the table's existing flag rather than OR into it, so that a table with the flag set and empty marks ends up unchecked.

I want the comparison to trim and case-fold the table's code first, then look for the whole bracketed token, not a bare prefix. This keeps the existing string format, so whatever writes mCheckOutingTables can stay as it is. Splitting the string into a set would also work, but the bracketed lookup is enough once both sides are normalised. A data-driven test covers each rule on its own row: the same code, a different case, blanks with a second mark in front, a prefix-only mark, and the own flag with empty marks. Each row builds a single cTable in a fresh cTableList.

For areas, the form builds its area buttons from tb_TableArea ordered by ListIndex, and at most nine should get a button. I still need to check how the area cells are numbered against the buttons. With the floor_areas fixture plus ten extra areas at ListIndex 10 to 19, the test expects cell 10 to carry the caption 区6, so I should confirm that layout really gives that. Tapping the area that is already selected must not be skipped as a no-op. It should query the tables again and keep AreaSelectedColor on that button.

The test inserts ten areas, shows the form, taps area 2, inserts table A09 into area A, and taps area 2 again. It then checks that SelectedArea is still 2, that the button colour is still the selected colour, and that nine tables are shown, which proves the second press re-read the database.